After GTK's first dialog the program runs under the user's locale. Under a Turkish locale the C library folds 'I' to something other than 'i'. Paths that differ only in letter case must still compare equal, and a dotless ı must still count as a different letter. Otherwise recording or closing a file by name fails.

The path-record helper __pathStrSet compares a new path with the stored one and reports how they relate. It returns 3 when the two match apart from letter case, and 0 when they are a different file. If that case comparison leans on the C library's tolower or strcasecmp, it quietly depends on the locale. GTK sets the locale after its first dialog, and under tr_TR tolower('I') is not 'i'. So "/data/Fits/IMAGE.FITS" and "/data/fits/image.fits" would stop matching. I want the fold to be plain ASCII, using the project's own case helpers such as __strCaseCmp, which the text tests also pin under tr_TR and de_DE. Resetting the locale would not be enough, because GTK changes it back behind our back. The same fix needs to reach the shell's command names and the side-file keys. The close path needs it too: /CLOSE has to close the file its name gives and not another one.

The test sets a Turkish locale and is skipped where that locale is not installed. It checks that the second spelling returns 3 and that the stored text keeps the first spelling. It also checks that a UTF-8 dotless ı returns 0, because a byte of 0x80 or more is never a letter and must not fold to 'i'. Finally it clears the record.